Session errors, whether from loading, posting the certificate, fetching unsigned hashes, finishing the operation, or a non-user cancellation, are reported to the user through a session-specific status helper. They should go through the application's common message box instead, so every error dialog looks and is recorded the same way. Tests need to see these alerts through the one shared UI path.

Today each error branch in SessionRun calls showStatus(status), which comes from app/StatusAlert.h. The branches are sessionLoaded on a non-OK status, certificatePosted, unsignedHashesLoaded, operationCompleted when the status isn't a success, and sessionCanceled when the code isn't "CANCEL". That gives sessions their own way of turning a Status into an alert. The tests, meanwhile, are moving to an installApplicationUi() setup that provides the application's main thread, dialogs and chooser, and they record alerts through it. So I want SessionRun to report through the application's standard MessageBox::show(Status), not a separate helper. The surrounding logic stays as it is. failureCancellation() still follows the error in the three places that have it. sessionCanceled still skips the dialog for "CANCEL" and still clears the session URL.

I'll drop the StatusAlert.h include. MessageBox needs a declaration in this file, and I still need to check which header provides it, or whether ViewController.h already brings it in. I should also check whether anything else still uses showStatus before retiring it. Tests should confirm that a failing session produces exactly one recorded alert with the expected untranslated text, and that a user "CANCEL" records none.